Two source files each carry their own identical copy of a small ASCII lower-casing helper. One is used for matching USB ids and serials, the other for Windows registry keys and port names. The duplicates can drift apart. There should be one shared definition, so that USB ids and Windows port names are always compared by the same rule.

Today Lower sits inside the anonymous namespace of this file, next to IsHexId and ParseUsbName, so only this file can see it. The Windows enumeration code, which has PortNameOf and ParseIds, defines a second Lower with the same body: std::transform with std::tolower over unsigned char. Two copies of the same folding rule are a maintenance trap. I want a single definition, declared in the shared header beside PortNameOrder and in the TORVEK namespace, with a comment saying it folds ASCII letters for USB ids and port names.

To do that I move Lower out of the anonymous namespace and give it external linkage, placing it just before PortNameOrder. I could have put it in a new header as an inline function instead, but this file already exports PortNameOrder to the same callers, so keeping them together is simpler. ParseUsbName and the code that follows should still reach Lower by normal lookup, though that needs a check. The Windows file must include the shared header, and its own copy has to go, or the two definitions will clash. No behaviour changes, so the existing matching tests should keep passing. A small test that Lower folds "VID_0403" to "vid_0403" and leaves digits and the underscore alone would pin the contract.